During a batch, the main window's progress runs ahead of the list. A progress report goes out on every finished row, before the row is actually shown, and the reports pile up one per row. The view also claims the query has stopped as soon as the worker thread exits, though rows it reported may still be waiting to be handled. The progress should match what the list shows, and the query should count as running until its end has been handled. The expiring-date count should also cost nothing while red display is off.

Right now `ShowFinishedRow` updates the model, calls `ScheduleFlush` only when a row changed, and then always posts `UM_PROGRESS` with `shownRowCount()` at once. The rows themselves reach the list only when `FlushFinishedRows` runs on the timer. So the main window hears about progress before the list has caught up, and it gets one message per report. `FlushFinishedRows` also returns early when `FlushChanges` reports nothing, so nothing after that runs.

I will mark that progress is due and always schedule a flush. `FlushFinishedRows` then sends a single `UM_PROGRESS` after the model has been flushed, even when nothing changed. That way every report still gets an answer, and reports that arrive together share one. The scrolling and `UpdateExpiringCount` stay tied to a real change. `IsQueryRunning` currently checks `m_thread->IsRunning()`, which turns false while `UM_ROW_DONE` posts may still sit in the queue. I'll base it on `m_thread` existing instead, and the header comment will say it lasts until `UM_WORKER_EXIT` is handled. I still need to confirm that the exit handler is what clears `m_thread`. `UpdateExpiringCount` runs after each flush that changes the model, so during a batch it would call `ExpiringCount()` many times. When red display is off I'll send 0 and skip the count.

For tests, the batch test should hold the worker at a gate, let one row through, and check that exactly one `UM_PROGRESS` arrives, with value 2 when starting from index 1. It then releases the rest and checks that the last value is 3. The gate helper probably moves from the list tests into the shared fixture. The data the transport captures must outlive a failed test body, since the worker may still write to it. The posting test should confirm that a long run of alternating messages arrives in order, and that a message queued before `Detach` is dropped.